Printed reports lose text today. A long text, such as a long subject name in a column caption, gets wrapped and then shrunk to a fraction of its size to squeeze into a fixed box. Below that it is simply cut, and nothing tells the layout. The printed type should never drop below a readable size. A text box marked to grow should grow down to hold all its lines. A text taller than a page should continue on the next page rather than vanish.

Right now the drawing code handles fitting entirely by itself. It wraps a text that does not fit on one line. If the wrapped lines are still too tall, it shrinks the text, with a floor of kMinShrink, 0.55 of the font's own size. The layout never learns how tall a text really is, so it cannot grow a box or warn that text is being cut. I want the layout and the drawing to agree on how a text fits, so this header should expose the measurement. fit_text answers the drawn size, the height of the lines and whether they fit. text_height gives the height at the item's own size, which the layout needs for a growing box. text_lines_within gives how many bytes, always ending at a line start, fit in a given height, so a page cut can split a too-tall text between lines. The floor becomes an absolute kMinTextPoints of 7 points. A text whose own size is already smaller is not enlarged.

Measuring must use the same font options as drawing: unhinted metrics at 96 per inch. Otherwise the layout's line breaks won't match the paper. Padding and character wrapping must match too, and so must the option to turn wrapping off. On the layout side, I need to accept height.autosize on texts and columns, and to split texts taller than a page in cut(). The comment on drawing changes as well: a text that still does not fit is cut at its box, and the layout has already reported it. Tests should pin the 7-point floor, the byte offset being at a line start, and a growing caption.